The chart tests build settings that point at the test dataset through a global identity lookup. Charts probably now resolve datasets only among those made known to them, so these settings would name a dataset the chart cannot find. Each chart under test should see the fixture's recording, with a matching identity.

The time-budget fixture builds `Data` from a date, a day count, a step and the `TwoBouts` generator, and then leaves `Chart` alone. Its `Series` helper writes the dataset number as `DatasetIdentity(Data.Dataset)`, which is a free lookup that assumes every chart can see every dataset. If charts now keep their own set of datasets, as the other fixtures suggest, a series naming that number finds nothing in a chart that was never told about the recording.

I am making the fixture data responsible for both jobs. In the constructor body it attaches itself to `Chart`, and `Series` takes the number from `Data.Identity()`, so the identity written into the JSON is the one the chart knows. I am applying the same change to the rest-activity, statistical, cosinor, picture and settings-dialog fixtures. Any extra chart a test creates needs its own attach before it applies or restores settings. That covers the restored and missing charts, the time-of-day chart and the chart in the dataset-linking test. The existing assertions then stay as they are.